An elevated run now copies the identity library into its own freshly made folder in the private folders' parent. The library stays mapped until the process ends, so that folder is left behind. The next start's cleanup of leftover run folders should recognise it and remove it, or these folders keep piling up.

IsRunFolderName decides which folders of the form "<stem>.<32 hex digits>" count as leftovers from earlier runs. Today it accepts only two stems. One is the archive library's "7za", compared without regard to case. The other is a stem that is itself 32 hex digits, the installer's digest. The identity library's copy folder is made by base::CreateUniqueFolder with the stem product_names::kIdentityCopyStem, so it has the same shape, but the current check turns it down. The copy cannot delete itself while the DLL is mapped, so removal has to happen on a later start, and this is the gate for that.

I'll add one more case-insensitive match against the shared constant rather than writing "vesko" out again, so the creator and the cleaner cannot drift apart. The suffix checks stay as they are. The comment should name the new owner. A test should pin down that "vesko.<32 hex>" is accepted in any letter case, and that "vesko" with a short or non-hex suffix, or some other stem, is still rejected. I should also check that the folders scanned really include the private folders' parent where the copy is made.